In the compact layout, opening a thread fills the whole window, but when the window is not narrow the docked left sidebar is still drawn and hit-tested over the thread. Its Inbox and Channel regions sit over the thread's own rows, so clicks there reach the sidebar instead of the thread. A thread shown over the whole window should hide the docked sidebar. In the narrow layout, a sidebar forced open should still slide over the thread as an overlay.

Right now `plan_frame` sets `plan.left_drawn` only from whether the left panel is visible. It then derives `thread_covers` as compact, thread open and right panel drawn, and never relates the two. So in a compact, non-narrow window with an open thread, the docked sidebar's regions are still registered. The current test even expects that: it asserts the Dismiss region comes before Inbox in the region order, which puts the sidebar on top of the covering thread. My fix is to clear `left_drawn` when `thread_covers` holds and the layout is not narrow. I'm choosing this over changing the region order or `main_x0`, because the sidebar simply shouldn't be present there. The narrow case has to keep working, because there the sidebar is a deliberate overlay over the thread. I still need to check that anything else reading `left_drawn`, such as fades or the menu button, behaves sensibly when the panel is open but not drawn.

For the test, I'll replace the ordering assertion with checks that Inbox and Channel regions are absent and that hitting (40, 40) lands on CloseThread. Then I'll force `left.override_open` in a 700-wide window and let it settle. The right panel should span {0, 0, 700, 800}, and Inbox should come after CloseThread in the region order, so the overlay sits above. I'm also putting braces around the single-statement `if` in the sliding-panels test.